The recent-files listener hook, which calls back whenever the saved recent-files list changes, is probably no longer wanted. Removing it should keep listing, noting, forgetting and menu text working as before, and no test should still depend on the hook.

Today the test file has a case, SettingsListChangesTellTheListener, that saves settings().recent_files, clears it, and registers a callback through set_recent_files_listener. It then calls recent_files_note twice and recent_files_forget once, unregisters the callback, and notes one more path. It expects three calls and a final list of z then y, and restores the saved list at the end. If the listener entry point goes away, this test can no longer build, and its job is to pin down the callback count and the final list. I would rather delete it than rewrite it. The note and forget ordering is probably covered by the other tests here, which I still need to check. This test also reaches into the global settings object, which makes it fragile.

Once the test is gone, settings.h is still needed, because the remaining tests use RECENT_FILE_COUNT. I keep the include and add a comment saying why, so nobody drops it as unused. Callers of set_recent_files_listener in other files still need a look so they can be updated or removed.